The chronograph BC solver keeps its own bare drag-function index and quietly maps anything past G1M to G1. It should take the same drag model the trajectory and max-range solvers use. Then a stored index, including -1 for "nothing checked", is read one way everywhere, and the reported drag name matches what was flown.

Right now `ChronographBcSolver` holds a `DragFunction dragFunction`. In `computedLoss` it picks the routine with `dragFunction <= kG1M ? dragFunction : kG1`, while `setDragModel` handles an unknown stored index by keeping the routine the model already had. Those are two policies for the same input, and -1 sits in an unsigned type as 0xFFFFFFFF. I'm replacing the field with a `DragModel`, so the solver reads `dragModel.coefficientAt` directly. The shot setup fills it through `shotDragModel(shot)`, and the bc command prints `dragModel.dragFunction`. The model's coefficient is ignored here, because the solver searches for it.

I'll keep `dragFunction` as a plain int, so -1 stays -1. Bounds go through one `isKnown` check that covers both negatives and anything at or past `kDragFunctionCount`. `flownDragFunction` gives the name fallback of G1. Tests that cast to int before calling `setDragModel` can pass the value straight through now. Tests should pin down that -1 and 11 name G1, that 10 resolves to G1M, and that a flown trajectory's coefficient is still recovered.